The large-picture benchmark measures only a JPEG panorama and a PNG scan. The viewer now also opens very large TIFFs in pieces, and those go unmeasured. Maps are usually stored that way, as JPEG-compressed tiles of 256 and often as pyramids of halved pages. The benchmark should time the overview of such a tiled TIFF against the least it could cost, which is decoding its tiles alone. It should also time a screen's worth at zoom 1 in the far corner, and the overview of the same picture as a pyramid. Without these numbers there is no check that the TIFF path stays near its floor and within the 500 ms view target.

At present the benchmark makes two pictures through the generator, `panorama.jpg` and `scan.png`. It starts the helper ahead of each one, takes an overview, and sets it against a floor. For the JPEG the floor is djpeg. For the PNG it is `inflateMs`, which inflates the IDAT data with zlib and nothing else. It then views a `Screen`-sized region at zoom 1 in the bottom-right corner through `screenAt` and samples memory throughout. The helper side can now open a TIFF as `TiffPieces` and read its overview and regions in pieces, so the benchmark should cover that path with the same kind of comparison.

For the floor I will use libtiff directly. `tilesMs` opens the file and sets `JPEGCOLORMODE_RGB` so the YCbCr tiles come out as RGB, the same work a viewer has to do. It then calls `TIFFReadEncodedTile` on every tile of the first page into one buffer sized by `TIFFTileSize`. Timing starts after `TIFFOpen`, so directory parsing is left out and the floor is pure decoding. If the open fails it returns 0, which will make the ratio meaningless. That is acceptable because the file was made just before, though a warning might be kinder. I considered measuring the floor with an external tool, as with djpeg, but libtiff is already a dependency of the generator and the helper, so linking it here is simpler. It also decodes exactly the tiles the helper reads.

The pictures come from the generator's new `tiff` and `pyramid` modes at the panorama's dimensions. Reusing `Panorama` lets the TIFF numbers sit next to the JPEG ones. The tiled file is JPEG in tiles of 256 at quality 90, so it is the same image in a map's layout. If either file cannot be made, the startup check fails the run as it already does for the other two. After the PNG part I reset `picture`, call `startHelperAhead`, and take the TIFF overview. I print it with the tile floor, print the ratio through `printRatio`, then view `Screen` at the bottom-right corner of `Panorama` against the 500 ms target. The pyramid comes next, after another reset and a fresh helper.

For the pyramid the honest comparison is still against decoding the full page's tiles. The point of the halved pages is that the overview should come out far cheaper than that floor, since it can read a reduced page. So I print its ratio against `tiles` and not against a floor of its own. One edge case: the pyramid's first page is the full-size image, and the reduced pages are marked `FILETYPE_REDUCEDIMAGE`. `tilesMs` reads only the first directory, so it gives the same floor for both files, and measuring it on the plain map is enough.

Memory keeps being sampled over all of this, so the 400 MB target now also covers TIFF decoding. The header comment needs a paragraph describing the new measurements, and the build needs libtiff linked into this target. A test run should show the TIFF overview close to the tile-decoding time and the corner view under 500 ms. It should also show the pyramid overview well below the full-page floor, because a smaller ratio there is what proves the halved page is used.